The text field keeps its own Enabled setting but hides QWidget::setEnabled with a same-named method. Code that reaches the field as a plain QWidget, such as a form designer, a layout or generic Qt code, can therefore enable or disable the surface while the stored setting, the inner box and the background colour stay as they were, and nothing reports "Enabled". Reading Enabled also changes widget state as a side effect. Plain QWidget::setEnabled should be the Enabled setting. A disabled parent should grey the field out without changing that setting.

Today OrvText::setEnabled shadows QWidget::setEnabled rather than overriding it, so a call through a QWidget pointer only flips the frame. The Enabled() getter pushes m_enabled back onto the box and the frame each time it is read. Inside this file, InitProperties, WriteProperties and ReadProperties each call box()->setEnabled and QFrame::setEnabled in pairs. ReadProperties also briefly enables both around the Alignment read and then restores the earlier QFrame::isEnabled() state.

I will drop the shadowing methods and react to QEvent::EnabledChange in changeEvent instead. The field's own state is !testAttribute(Qt::WA_ForceDisabled), so a parent's state passes down without touching m_enabled. The catch is that every internal QFrame::setEnabled call would now look like the user changing the setting. The Alignment trick would set m_enabled to true and report it. So all internal toggling goes through one private helper, setSurfaceEnabled, which sets a rollback-guarded flag that changeEvent ignores. It also drives the frame and the box together, so the persistence paths here lose their duplicated pairs. One point still needs a look: in ReadProperties the value restored after the Alignment read comes from QFrame::isEnabled(), which is already false under a disabled parent. Refresh takes over the old getter's re-apply job, and setAlignment restores m_enabled rather than a value it read back.

A test should call setEnabled through a QWidget pointer and check three things: Enabled() follows, the box follows, and "Enabled" is reported once. Disabling the parent should leave Enabled() alone. Loading or setting Alignment should not flip or report Enabled.